The scripted game tests only check whatever each test asserts. Nothing catches a click or menu command that quietly damages the game state, such as a stray coin, unknown codes or wrong hand totals. Every driven step should confirm the state is still consistent.

TestGame::click sends a mouse-down through on_mouse_down at the square's pixel position, and TestGame::menu calls menu_command. Neither looks at g.st afterwards. Damage such as a second coin, an unknown code, a hand total that is not the sum, or a record_count past record_end only shows up if some later assertion happens to touch it. The fuzz driver already has these checks in its own check_position. I am moving them into a shared state_problem in core/consistency.h, which returns an empty string when the state is sound and a description otherwise. Both the driver and this helper can then call it, and the rules stay in one place.

After each click and each menu command I use EXPECT_EQ against "" and stream the column and row, or the menu entry. EXPECT does not stop the test, so the failure names the offending step and the game carries on. move goes through click, so both of its clicks are checked too. put writes the board directly and stays unchecked, because tests may build odd positions on purpose. A separate test should check that state_problem names each kind of damage.